A host that loads the sound module has no way to learn which sounds actually start playing, or what audio they carry. The only signal is a return code from the play call. We want the host to be able to register a callback that is told about every sound started, together with the sample bytes of the buffer that plays, and to be able to remove that callback again. This lets a host record, check or mirror what the gauges really play. The switch sound player's behaviour around failed plays, cached buffers and lost buffers has to be reported correctly.

Today the OpenAL backend's PlatformSoundBufferPlay sets looping, calls alSourcePlay and returns kSoundOk or kSoundErrGeneric depending on alGetError. Nothing outside the module hears about it. The switch sound player builds one buffer per resource, then rewinds and starts that cached buffer on later plays. When Play reports a lost buffer, it probably restores the buffer and writes the samples again before retrying. So a start can succeed, fail, or succeed only on a second try, and only the backend knows which one happened.

I put the notification in the platform layer at the moment a start succeeds, not in SoundPlayer. That way every caller is covered, and the hook gets the bytes that actually sit in the buffer, not what the caller meant to write. In the OpenAL backend the hook runs only after alGetError comes back clean, and it gets the buffer's staging bytes. Setting a null hook clears the stored context too. The fake platform that the unit tests use still needs a look: its Play should call the same hook on a successful start, with the fake buffer's bytes. It should not call it when FailNext or ReturnNext forces a failure. The test file also needs the new header.

The unit test should pin down these cases. The first play and a cached replay are each heard once with ClickSamples(). A Play forced to fail is heard not at all. For the lost-buffer case, the test zeroes the fake buffer's bytes first and makes Play return kSoundErrBufferLost. Exactly one call should follow, carrying the click samples again, which proves the refill happened before the retry and that the failed first attempt was silent. An unknown resource id like 4242 produces no call. After removing the hook, plays produce nothing. A separate backend test checks that the OpenAL path reports the bytes written through Lock and Unlock.